Replacing a file should keep the old file's owner and mode. Today every file system has to expose separate owner, mode, current-user and process-folder queries that callers combine. Those steps should become one request, and the process-folder answer should come with a folder's status. The in-memory test file system must follow the narrower interface.

This in-memory file system currently implements `isProcessFolder` (always false), `user()` returning {1000, 1000}, `setOwner`, which only checks `powered()`, and `setMode`, which stores the mode on the opened node. The base interface is dropping all four. Its handle operations are becoming protected so that only File and Folder call them. The POSIX version now does the owner-and-mode work in one call, `keepOwnerAndMode`, and the process-folder answer moves into the status info as the `processes` field.

Here I replace `setOwner` and `setMode` with a `keepOwnerAndMode` override. It fails with io_error when unpowered, the same as the old calls did, and otherwise copies `existing.mode` onto the opened node. This fake has no real owners, so it ignores the owner. I also put a `protected:` ahead of `write` and the handle operations that follow, to match the base. The info this fake's status returns probably needs a look: `own` defaults to true and `processes` to false, which is likely what it wants. Tests should pin down that a replacement keeps the old mode and that the call fails while unpowered.